The preview of "Import From Other Tools" does not show the group a row will land in the way the receiver will store it. It shows the raw text from the file: not converted, not cut to the receiver's name length, and blank when the file has no group. When the import goes into the open group, the preview still shows the file's group instead of the open group's name. The preview should show exactly the group name each row ends up under, so users can trust it before committing the import.

Today `clsRowMapper::Map` copies the group straight from the row's Group field, or from the row's own group, into `out_.group`. That raw text is the only group information a plan row carries. It is what `OtherImportLines` writes into the CSV it feeds the importer, and it is all a preview can show. The channel name is handled differently. `Name` runs the text through `CsvNameToImage`, trims it, cuts it to 16 bytes and passes it through `shownName`, so the name column already matches the receiver. Names and groups are treated unevenly, and the group column of the preview is wrong for long, converted or empty names.

I want one helper that turns file text into a name as the receiver will show it, and I want to use it for both. `storedName` converts with `CsvNameToImage` using the Japanese-text option, trims, cuts to a `NameLength` of 16, trims again, and applies `shownName`. `Name` keeps its own checks only for the notes. It still raises `GI_Other_Note_NameCut` when the trimmed image is longer than 16 and the row is noted, and `GI_Other_Note_NameBlanks` when characters were replaced, but the shown name comes from `storedName`. There is one small behavioural difference. The old code resized to 16 without trimming afterwards, so a cut that ended on blanks kept them. Trimming after the cut seems right, since the receiver's name would not show trailing blanks either. I keep `out_.group` raw because `OtherImportLines` and the plan's group list still key on it. I add a separate `groupName` for display. When the converted group name is empty I set it to "Group", because that is what the CSV import names a group without a name, and the preview should agree. This is probably worth checking against the import code.

For the open-group case the row's own group is irrelevant. The name has to come from the document. I add `OtherRowGroupName(row, target, organisation)`. With `target.newGroups` it returns `row.groupName`. Otherwise it loads the target group's record and shows its name. If `target.group` is negative or not below `GroupCount()`, it returns an empty string rather than loading a bad index. Loading a record's name is already written out twice in `OtherExportGenericText`, once for the group and once for the channel's name record. I fold that into a `recordName` helper so the export and the new function read names the same way.

Elsewhere, the header has to declare `groupName` on `clsOtherPlanRow` and the new function. The import dialog's preview table should probably call `OtherRowGroupName` for its group column instead of printing the raw group. That still needs a look where the rows are filled. While I am in the file, I will let the formatter rewrap the long lines so it matches the project's line width. Those edits change no behaviour.

Edge cases I want covered: a group longer than 16 bytes after conversion; a Japanese group name, where the conversion changes the byte length; an empty group in a new-groups import; and an out-of-range open group, which should give an empty cell rather than a fault.

Tests should pin several things. An import into the open group must show that group's name in the preview's group cell; the task test comparing the cell with `GroupName(0)` does this. Plan-level tests should check that `groupName` is cut and trimmed at 16, falls back to "Group" when empty, and that `Name` still raises the cut note only when the image is over length. The generic export should produce the same text as before.